Some short lambdas and one-line helpers in the search code are spread over several lines. That layout differs from how a formatter with a wider column limit would lay them out, so reformatting would keep producing noisy whitespace churn. Reflow TextSearch's matcher, LastTwo, and WeeksSearch's matcher to match the project's formatting style, with no change in behaviour.

TextSearch passes ListMatches a lambda that only returns ContainsUpperCased(record.*field, key), yet it takes three lines. LastTwo is a single ternary in a three-line body. WeeksSearch's range lambda is also split. These are probably the places where the file drifts from the formatter configuration with a wide column limit that I believe the project uses. In that style, short lambdas and short function bodies are collapsed onto one line when they fit.

TextSearch's matcher and LastTwo each fit on one line, so I collapse them. The WeeksSearch call with its lambda on one line would probably exceed the limit. So I break after the session argument and keep the lambda body on a single continuation line, aligned under the first argument. I don't hand-pick a different split, because the aim is for the formatter's output to be stable. This is whitespace only: captures, comparisons and return values stay identical, so no test needs to change. The existing search tests should pass as they are, and running the formatter afterward should report no diff.